Finding the closest or farthest pair of points, and the farthest-pair solve, are slow on large point lists because every pair goes through the generic value runtime: boxed subtraction, the runtime's power for each square, and a boxed comparison. These solves are quadratic, so a few thousand points turn into millions of boxed operations. I want them much faster when all the points are ordinary finite float pairs. The results must stay bit-for-bit identical to what the runtime gives, and the work accounting must be the same, so the observable behaviour does not change.

Today `extreme_pair_square` walks every pair i<j of the point list. For each pair it forms the coordinate differences, squares each one with the runtime's power, adds the two squares, and compares against a running extreme. It charges work per operation as it goes. `farthest_pair` does the same over its candidate list, using math.dist-style distances: the distances count no work, and each comparison costs one step. None of the per-pair arithmetic needs to be boxed when every point is a pair of floats, but nothing takes advantage of that.

My plan is a fast path that first extracts raw doubles. It only applies when native stretches are on and every item `is_float_pair`. I also require each coordinate to be at most 1e150 in magnitude. That keeps any difference under about 2e150, so its square stays under about 4e300, and the sum of two such squares stays finite. Overflow and inf then cannot arise, and I never have to reproduce the runtime's overflow errors. Anything outside these bounds, or any non-float pair, falls back to the existing loop unchanged. A NaN fails the `<=` test as well, so it also falls back.

Doing every square through the runtime's power would keep most of the cost. Each square must still match `x ** 2` exactly, so `float_square` tries `square_as_pow_gives_it` first and only then calls `py_float_pow`. Most pairs, though, cannot beat the current extreme. The plain product dx*dx+dy*dy is within an ulp or so of the power-based sum. So if it lies more than a relative 1e-12 on the losing side of the extreme, I skip the exact computation. This skip is only allowed when the extreme exceeds 1e-290, so the relative margin isn't swamped by subnormal absolute error. The first pair is always computed exactly. Ties and replacements follow the existing rule: the first pair, then a strictly better one.

For `farthest_pair` I do the same. Each computed distance comes from `norm_of_two` on the absolute differences, which should match what the boxed path computes; that needs a check. I keep the best distance's square for the prefilter. The norm is within a couple of ulps of exact, so the 1e-12 margin is generous.

Work accounting has to stay identical, and the fast path charges it up front. For the extreme square, the cost is two subtractions and an addition per pair plus a comparison for every pair after the first: 4·pairs−1. For farthest pair, only the comparisons count, which is pairs−1. I need to confirm these match what the boxed loops would charge. Both paths require at least two points, since pairs−1 would underflow otherwise. If `take_work` refuses, I fall through to the slow loop. The slow loop then exhausts the budget at the same step it always did. I should check that a failed `take_work` leaves the budget untouched, so the fallback still reports the budget error where it did before.

Tests should compare the fast and slow paths with native stretches on and off. The inputs should include random floats, near-ties where the prefilter margin matters, tiny coordinates below the 1e-290 guard, and values just above 1e150 that must take the fallback. Mixed int/float lists should also go through the fallback. The tests should check exact bit equality of results and equal remaining work. They should also pin down budget exhaustion in the middle of a large input.